When the team works on a shared server, a statement someone opens and then walks away from stays held, so nobody else can change it. The team database dialog should let the user choose how many minutes an untouched statement waits before it is saved and closed, freeing it for the others.

The dialog in this header now offers only the server address, Testar, and the local-file choice. After OK, the main window reads url() and senha(). An open statement keeps its reservation until the user closes the window. The main window is getting an inactivity timer. Its interval comes from the remembered setting BancoLembrado().minutosSemUso(), so the user needs a place to set that number. This dialog already holds the team database choices, so the setting belongs here and not in a new dialog. I expose a public QSpinBox *spnMinutos next to txtURL, forward-declare QSpinBox, and update the header comment so callers know the minutes are read from it after OK.

In the implementation the spin box takes the range 1 to 24*60, starts at 30, and gets a "minutos" suffix, a labelled buddy and a tooltip. It sits in its own row between cmdLocal and cmdOk in the tab order. The caller still has to seed the spin box with the stored value and save it after OK. I should check both of those. A test should pin the range, the tab order, and that the chosen value comes through after OK.